AudioTable, AudioMeta and ContentIndex sit under the search directory even though the index, the audio indexer, the duplicate finder and the parsers use them too. Each should move to a directory of its own. Query should move out of search as well. Every include needs to follow the move.

Right now this randomized Searcher test, which compares the searcher against a naive evaluator, includes AudioTable.h and ContentIndex.h from the search directory. It also pulls ContentIndexTestSupport.h from the tests' search directory. AudioTable is clearly not only a search concern. VolumeIndex, AudioIndexer, DuplicateFinder, the export code and the tools all include it. AudioMeta is what every audio parser header builds on. So these headers belong in their own directories, audio_table for AudioTable and AudioMeta, content for ContentIndex, and query for Query.

I am moving the headers rather than re-exporting them from the old paths through forwarding headers. Those would keep the wrong layering visible, and the project probably builds everything in one tree. In this file only the three include paths change. PosixRegex, Searcher, Fold, InMemoryIndex and SearcherTestSupport stay under search and text. The test support header moves alongside ContentIndex. Every other includer has to be updated the same way, and the build files probably need their source lists checked. No behaviour changes, so the existing tests compiling and passing unchanged is the check.